The batch tool should refuse to run when the books were kept by a different release of the host's data-access layer (for example 6.16N) instead of trying to read them. It should stop with exit code 2 and the usual "現在のﾊﾟｿｺﾝの設定では起動できません。" message.

The `RefusesToStartWhenItCannotRun` test already walks a table of cases. Each case runs the batch, expects exit 2 and the case's `strMessage` in the output, and expects no `out` directory to be created. None of these cases covers a ledger whose recorded data-access release differs from the one we support, so a mismatched set of books would probably be opened and read. I want that detected at startup and treated like the other "cannot run here" conditions.

For the test, the mismatch comes from the `QT10_LEDGER_VERSION` environment variable set to "6.16N". That variable has to be set for a single run and restored afterwards so it cannot leak into the usage check or other tests. So I'm writing this as its own scoped block using a small RAII environment guard (`testsupport::ScopedEnv`), not as another table row. The table rows probably don't carry environment setup. I still need to check that the helper header exists or add it. The test should pin exit code 2 and the exact Japanese message. The batch side needs to read the recorded release, compare it, and reject before doing any work.